Face set records have gone through several versions, each storing its picture's file reference differently: a legacy name only, a path plus a legacy name, and later a form word that says which parts follow. Only some of these layouts are checked today, so a reader that mishandles one version could go unnoticed and quietly lose the picture's file name or misread the rest of a saved face set. Every record version, from the first to the current one, should have its file reference read correctly and the whole record consumed.

The existing FaceSets tests cover single cases, such as a version three record holding both a path and a legacy name, where the name must come from the legacy part ("BEACH~1"). Nothing walks every version from 1 up to kFaceRecordVersion. The file reference is the field whose layout changes most: legacy only in versions 1 and 2, path then legacy in 3, and from 4 on a form word, form 1 with the legacy part in 4 and form 2 without it in 5 to 7. Other fields also come and go: movie start and length from version 2, extra bytes in 5 and 6, an extra header byte and word plus a filter list in 7. Any slip in those would shift the file reference out of place.

I prefer one test that loops over the versions and builds each record with Bytes, rather than one test per version. It keeps the layout rules side by side and tracks kFaceRecordVersion automatically, and SCOPED_TRACE(v) still names the failing version. Before version 7 the kind byte is written as 3, and I expect FaceSource to report it as kSourcePicture. That mapping, and whether the reader needs fixes for any version, still needs a look once the test runs.

The test should check that the stream status is 0 and that the position stops exactly at the record's end. A trailing 0xBEEF word catches over-reads. The kind should be kSourcePicture and the file name "SHOT" for versions up to 4 (legacy part) or "shot" from 5 on (path only). MovieStart should be 5 wherever it exists, which is version 2 onward.